The settings file is read from wherever the program is started, and any editor or PDF reader path in it is used as given. If that file could have been written by someone other than the user, its Editor= line can name any program, such as a shell, and we then start it with the report, player names and all, as its argument. When the file is not one only the user could have written, it should still set the tiebreak choices but not pick the editor or reader. Saving also needs fixing: a read-only settings file is replaced anyway, and a failed save should leave no stray files behind.

Today ReadSettingsFile checks that the path is a regular file, reads it whole with an ifstream, and hands every line to ApplySettingsText. That includes EditorPath and AcrobatReaderPath, the programs we later launch. Nothing considers who could have written the file or its directory. SaveIniFile writes to a fixed "TIEBREAK.INI.new" with fopen and renames it over the target. Because a rename only needs the directory to be writable, a 0444 settings file gets replaced anyway, and the fixed temporary name is a shared, predictable spot in the directory.

I don't want to refuse such a file outright, because its sort choices are harmless and users expect them to apply. My plan is to read through ReadOwnedFile from platform/owned_file.h, which returns the text along with onlyOwnerCouldWrite. I still need to check exactly what that flag covers: probably the file's owner and mode and the directory's, since a world-writable directory is the case the GUI test builds. A small ApplyFileText keeps the editor and reader paths held before, applies the whole text, and puts those two back unless only the owner could have written the file. That way every other line still counts, and the launcher goes on looking programs up as it does when no path is set. Filtering lines by key before parsing would copy the knowledge of key names out of ApplyLine, so I'd rather restore the two fields afterwards.

For saving, ReplaceOwnedFile should decline to replace a read-only file, should leave nothing behind when the target is a directory, and should report success only as ReplaceStatus::Replaced. Every other result shows SettingsNotSavedMessage once, as now. The includes for cstdio, fstream, iterator and system_error are no longer needed, and utility is needed for the moves.

Tests should check that a 0444 file keeps its text and its 0444 bits and that the directory holds only TIEBREAK.INI. A directory named TIEBREAK.INI should survive a failed save untouched, and a normal save should leave exactly one name in the directory. In the GUI, a world-writable directory whose file sets Editor and AcrobatReader to /bin/sh should still apply Buchholz, leave EditorPath empty, and start no process with /bin/sh after Analyze and help.